The MPI steady-state solver's output handling falls short of tarvex-iss. It opens output files directly, so a run that fails partway can leave half-written or truncated files where the previous ones were. It also does not refuse outputs that clash with the inputs or with each other. Rank 0 should handle outputs as tarvex-iss does: keep the previous files intact unless the run completes, and report failed writes.

Today `initialize()` in MpiSteadyStateSolver is collective. A missing required option or an unknown method ends the run with the usage text. Rank 0 then opens the output files directly, where an unwritable file ends the run, and writes the banners and settings lines. Nothing refuses an output path that clashes with an input or with another output. The plot writer is similar: it probes with fopen "w", which truncates the target even when the run later fails. I want rank 0 to open files through the same shared staging code tarvex-iss uses. That code throws RunEnd on failure, and I wrap it with the new `runOnRankZero` so every rank ends with rank 0's status. A separate collective `finish(bool complete)` then checks and closes each output. It renames staged files into place only when `complete` is true; otherwise it removes them so the previous files remain. `endRun` must also remove staged files, so an early exit leaves the previous files as they were.

The usage text shown on refusals should be the MPI program's, not tarvex-iss's. So I add a static `fullUsageText()` that combines the common usage lines, the iteration options' line and -M's. The iteration-option reader needs an overload that takes the program name and usage text. For tests, I want to check that an aborted run leaves the prior files byte-identical, that clashing outputs are refused before anything is opened, and that a failed write exits with status 1 on all ranks.